Opening or dropping an audio file, or a folder of stem files, currently does nothing beyond the too-many/no-files warning for stems. It should open the song that already belongs to that audio. If there is none, it should start a new song for it and show the same side-panel tab as other song opens. This should not happen while a count-in is running.

Two related gaps need fixing too. The automatic check for a newer version never starts. The app should also shut down cleanly without the song sheet touching models that are already gone.

Today `openFiles` sorts dropped paths into actions, but the audio case falls through with the playlist, lyrics and section-label cases and only carries a comment. The stems case collects entries and warns when there are none or more than 20. Either way it then breaks out without opening anything. The comments already point at the document's song-file creation, so I want one entry point, `openSongForAudio`, that both cases call. For stems I must now break right after the warning, so the new call only runs for an acceptable set.

The new helper first refuses while `m_metronomeModel.m_countInRunning` is set, which matches how `openSongDocument` is documented to behave during a count-in. Next it asks whether a song file already exists for the audio. For stems the key is the parent directory of the first stem, since the header comment says the stems lie in one folder. If a song file exists, I reuse `openSongDocument` with load mode 3 and set `m_pendingSidePanelTab` to 1 as the song-file case does. Otherwise I build a fresh `SongDocument` on `m_audioModel` with an empty file and a start mode taken from `startPlayingOnLoad`. I let the bundle code fill it through `createSongFileForAudio` or `createSongFileForExternalStems`, which probably come from the song-bundles header I need to include. Then the document goes through `editDocument` so the user still gets a chance to keep the current song. I return null whenever nothing opened, so callers can tell.

That exposes a problem in `editDocument`. It calls `loadFrom` whenever the document has a non-empty file. A freshly created song probably has its target file name set but nothing written yet, so that load would fail and the new document would be dropped. I skip the load when `m_isNewSong` is true. I still need to confirm that the create functions set that flag.

On teardown, the destructor resets the document and then moves on to the engine and command link. The song sheet model, however, listens to models that are destroyed before it. When it later tries to leave them through its stored pointers, it reaches freed objects. Calling `m_songSheetModel.StopListeningToModels()` right after the document reset detaches it while those models still exist.

The version check is meant to run with the deferred start-up notices in `handleAsyncUpdate`, so `LatestVersionCheckerAndUpdater::startAutomaticCheck()` goes there. In `shutdown` I call `deleteInstance()` before `m_mainWindow.reset()`. That way a pending check stops without posting its result, and any open update dialog closes while the look-and-feel is still alive. Deleting it later would risk a dialog outliving what it paints with.

Tests should pin down several cases. Opening an audio file that already has a song must open that song and not create a second one. Opening new audio must produce an edited document without a load failure. Zero stems or more than 20 must warn and open nothing. Any attempt during a count-in must return null. Declining to close the current song must leave it in place and return null. A shutdown test with a song loaded should finish without the song sheet reaching destroyed models.